The window tests do not run the program the way it really runs. The test fixture builds the two windows itself, holds the start-up state as its own member, and collects warnings through a path only the tests use. So a test can pass while the real program shows a different message box, or none. The tests should drive the program wired exactly as it ships. Message boxes should be recorded instead of shown, and converter launches recorded instead of started. Every existing fault and start-up test should keep checking the same outcomes.

Today the folder-fault tests read `state.UserFolder` and `state.DriveSpec` straight off a fixture member. They also compare a `warnings` member against an empty `QStringList` or check its size. Both are fixture fields that the fixture fills by running start-up and wiring the windows itself. That is the weak spot. The test harness, not the program's own wiring, decides where a warning goes. A test therefore proves that the fixture's collector saw something, not that the user would see a message box.

I want the fixture to build the program as it runs, through its real entry in `ui/program.h`. Message boxes get captured at the `MessageBox` level in `ui/messages.h`, and the fixture clears the recorded texts in its constructor so one test cannot leak into the next. Converters go through a recording starter instead of being started. Once the program owns its state and its windows, the fixture can no longer hand out plain fields. It has to ask the running program for its state and ask `MessageBox` for the texts it recorded. So both become accessor calls, `state()` and `warnings()`, evaluated at the moment the test checks. That timing matters in `SavedUserFolderOnADanglingDriveIsReportedWhenTheDialogOpens`. There, warnings must be empty right after `start()` and only appear once the dialog opens. A lazily read accessor keeps that ordering check meaningful.

In this file the edits are mechanical. Every `state.` becomes `state()`, and every empty-list comparison becomes `EXPECT_TRUE(warnings().isEmpty())`. Checking emptiness rather than equality with a `QStringList` keeps the assertion independent of the exact container the recorded texts come back in. It also reads as the intent: no message box at all. The size check of 2 and the `expectWarnings(1, {"D:"})` helper stay as they are. The expected values do not change: the `C:` fallback, `C:\PALM\User1`, the database lists, and the saved choices after `pressExit()`. The goal is the same behaviour observed through the real wiring.

The same substitution has to happen in every other fixture user. That includes the settings-fault tests, the big backup folder test and the start-up readings test. There is also a new parametrised start-up test that checks both windows agree with the chosen state. The fixture header gains the recording starter and the program includes. Because converters now go through a starter, the `ProgramLauncher` tests probably need a small helper, `testing::startProgram`, in place of calling `launcher.start` directly. I still need to check what the launcher's start now takes.

The edge cases stay as they were. These are a user folder deleted before OK, a saved folder on a dangling drive, symbolic link loops, and names the host cannot hold. What the tests must pin down is that each produces exactly the message boxes the real program shows: none in three of them, and two in the dangling-drive case. The state read through the program must match what the windows display. A stale recorded text from an earlier test must never count, which is why the constructor clears them.